The walker tells me how long one instruction is, or walks whole instructions, but it cannot tell me what an instruction is made of. To find a displacement or an immediate, I have to decode the prefixes, opcode, ModR/M and SIB bytes again on my side, and that can disagree with the walker. To find the length at every byte offset of a buffer, for example to compare possible starting points, I must call the single-instruction length once per offset, and that is slow.

I want two things from the public API. The first is a breakdown of one instruction's parts: each part's offset and size, the widths, and the opcode. The second is the length at every offset of a buffer in one call, as fast as the walk itself. Both must agree exactly with the existing length, respect the same bounds, and refuse bad widths the way the other functions do.

Today the header offers four entry points. MeasureInstruction reads with no bound. InstructionLength is bounded by `available` and returns 0 when the instruction does not fit. WalkInstructions and Walk walk boundaries. A shared comment says what each returns for a width other than 4 or 2. The decoding already works out most of what a caller would want: the prefix count, the operand and address widths after the prefixes, the opcode word with what the ModR/M byte adds, and the combined size of the field and the immediate. The only result it hands back is a number.

I am adding a plain struct and a function that fills it from the same decoding as InstructionLength. I am not exposing the tables and letting callers recombine them, because then the parts and the length could drift apart. A separate decoder would have the same risk. Each offset uses 0 to mean "none", which is unambiguous because the opcode always comes after the first byte's prefixes, so no ModR/M, SIB, field or immediate can start at offset 0. When `length` is 0, whether because the bytes run short or the width is refused, every member is 0. Supporting this needs FieldBytes split into separate address-field and immediate sizes, and a way to recover a ModR/M row's addressing form and TEST immediate. Those internals move into the tables header. The worked example in the comment, the TEST with 66 F7 84 24 and a 2-byte immediate, should be checked against the real output before I commit to it in writing.

For lengths at every offset, a caller's loop over InstructionLength works but throws away the vector paths. So each WalkPath gains a lengths function alongside its walk, and the new entry point takes the first path that runs here, the same one Walk takes. The output is one byte per offset. A length over 255 cannot be stored, so it becomes 0, the same value as "runs past `count`". Only an absurd run of prefixes reaches that, and the comment should say so. Nothing at or past code + count may be read, and unlike the walk there is no slack. A refused width returns false and writes nothing.

The refusal comment at the top grows to cover both new functions. The path struct, its list, the benchmark and the path tests move to the list-of-structs form with `runsHere`. Each path's own lengths implementation needs writing.

Tests should cover the following. PartsOf's length equals InstructionLength on random bytes in both modes. The parts come in encoding order and stay within the length. The documented example decodes as stated. LengthsAtEveryOffset matches InstructionLength(code + i, count − i) at every i along every path, including at the very end of the buffer. Bad widths, and a path that does not run here, are refused without writing anything.